Many source and test files each declare their own file-local pi constant. Most take it from std::numbers::pi, while a few hard-code 3.141592653589793. Pi should be defined once, where every file can share it, so the copies cannot drift apart and each file stops repeating the same boilerplate.

This file, like many others in the project, opens an anonymous namespace only to declare kPi from std::numbers::pi, and it includes <numbers> for nothing else. Other files do the same. Some of them spell the value out as a literal, such as the attack parameter table and the kinds tests. Every copy has to stay correct by hand. The fix I'm going for is to have foundation/Geometry.h provide a single kPi, include that header here, and delete the local constant. Once the local constant is gone, the anonymous namespace is empty and <numbers> is unused, so both go as well.

The shared kPi must keep the same name and type, double, so every use in this file still compiles unchanged. Probably it should come from std::numbers::pi inside Geometry.h, so the files that used the literal now get exactly that value. If any file keeps its own kPi in an unnamed namespace, its uses become ambiguous. So every file that defines one has to change together. Those are the bosses, the stage kinds, the menu form, the effects, the attack parameter table and the tests. I still need to check that Geometry.h itself declares the constant. The existing tests that use angles built from kPi should keep passing as they are, which pins down that the value has not changed.